The match screen decides whether a match type shows the winner's partner box (Text23) by checking whether its winner caption reads "Winners". It decides whether the night is over by comparing the match counter to the literal "6", and it does this in two places. Both decisions hinge on display text and a magic string. A type that wants "Winners" without a partner box, or the reverse, can't be described. Any change to the night's length means hunting down literals. The screen should state each of these facts directly.

Right now the MatchType member hasPartnerBox() returns true exactly when winnerCaption equals "Winners". PressMatch and NextMatch call it to enable the Partner box and to add it to the boxes that get disabled and emptied. So the label text on Label8 silently controls which controls exist in the result column. Separately, bookingComplete and NextMatch both check game_.MatchCounter == "6" to mean the night is finished.

My plan is to make the partner box an explicit partnerBox field on MatchType and delete the derived method. Each type's table entry then says outright whether Text23 is present. That also frees winnerCaption to be plain display text, which matters because the struct is gaining winnerCaptionStays: the night can carry captions onto a screen, so Label8's text isn't something to key behaviour on. I'd rather do this than keep the string compare and add special cases, because the string compare is exactly the coupling I want to remove. For the night's end, I'll route both checks through one AllMatchesPlayed(game_) helper so the limit lives in one place. It should keep the current meaning, a counter of "6".

Every MatchType initializer has to gain partnerBox. For each one, it must be true precisely where the caption was "Winners", so behaviour doesn't shift. The new fields emptiedOnArrival and winnerCaptionStays also need values in every entry. Tests should pin three things. Partner is enabled at PressMatch and disabled and emptied at NextMatch only for types with partnerBox. bookingComplete returns false once all matches are played. NextMatch treats the sixth match as the night's end, including the referee box staying enabled when refereeLeaves.